The end-to-end host harness reads the form thread's input state in two places that each fetch it separately, and it writes out the wait for the previous form to close inline instead of using a single shared wait. I want one source for the thread's focus, active and capture windows, and one way to wait for a window to go away. Focus lookup and failure messages should then always agree, and later helpers can reuse both.

Right now `Focus()` and `InputState()` each build a `GUITHREADINFO`, set `cbSize` and call `GetGUIThreadInfo` on the form's thread. `Focus()` returns null when the call fails. `InputState()` ignores the result and reads whatever the zero-initialised struct holds. I'm pulling this into one `Thread()` accessor that returns the struct, with a null handle wherever the thread has no such window. `Focus()` then just reads `hwndFocus`. Because the struct starts zeroed, a failed call still gives a null focus, so `Focus()` behaves as before. Anything that later needs `hwndActive` or `hwndCapture` can read them from the same place, without a third copy of the boilerplate.

In `WaitForForm()`, the previous form can linger briefly after its button is pressed. The code currently waits inline with `e2e::WaitUntil` for up to 20 seconds until `IsWindow(form_)` is false. I'm routing that wait through `Gone()` so "wait until the form is closed" is written once. I still need to check that `Gone()` uses the same condition and timeout. Otherwise a slow close could start failing or hanging differently. Tests should pin two things: the next form is picked up only after the old one disappears, and `InputState()` still prints "-" for each missing window.